Our CLEAR metrics (MOTA, switches and friends) follow the library's own matching rules, so the numbers do not reproduce what the standard tracking benchmark scripts report for the same data. Users comparing against published results need a way to ask for the benchmark behaviour: its per-frame matching, its MOTA formula, and its handling of sequences with no ground truth. They also need the benchmark's per-frame matching used when removing detections. Callers should choose with a `convention` argument, "module" or "benchmark". Existing results must not change when no convention is given.

Today `ClearAccumulator::update` builds one kind of score matrix. Every cell starts as `kForbidden`. Cells whose similarity is at least the threshold keep that similarity, and the pair that repeats a gt's most recent match, from any earlier frame, also gets `continuity_bonus`, which is scaled to dominate every acceptable similarity. After the solve, an assigned pair counts as a match only if `s >= threshold`. `compute()` then gives MOTA as 1 - (FN + FP + IDSW) / num_gt. This is a sound definition, but it is not the benchmark's. The benchmark scores a pair as its similarity plus a flat 1000 when the prediction is the gt's match from the last solved frame. Pairs below threshold - 2^-52 score 0. It maximises the total score, keeps an assigned pair when its score is above 2^-52, and reports MOTA as (TP - FP - IDSW) over max(1, TP + FN).

The two matchings differ in what they optimise, so I can't reach the benchmark by tweaking the bonus or the threshold. The module first maximises the number of acceptable pairs, using the large negative forbidden score. The benchmark has no forbidden cells, only zeros, so it maximises plain total score. Its bonus is a fixed 1000, not scaled, and it only reaches back one solved frame. I'll keep the existing scoring as `fill_module_scores`, unchanged, and add `fill_benchmark_scores`, picking between them from a `convention_` member set in the constructor. The constructor defaults to `Convention::Module`, and `compute_clear` and `compute_clear_from_similarity` get a defaulted convention parameter, so current callers keep their results. The benchmark check for "last solved frame" is `frame > 0 && last_matched_frame == frame - 1`, with `state_.solved_frames` as the frame index. I'm assuming that counter only advances on frames with both sides present; that needs a look. Switch counting, runs, MT/PT/ML and fragmentation stay shared.

I'll put the per-row benchmark scoring in a small helper, `benchmark_score_row`, that takes a bonus predicate. The new `removal_matches` needs the same scores with no bonus, so it can reuse the helper instead of repeating the epsilon logic. `removal_matches` writes -1 for each unmatched prediction and the matched gt row otherwise. It throws `InternalError` if the solver fails.

Edge cases. A NaN similarity fails `s >= lowest` and scores 0. A NaN threshold makes `lowest` NaN, so every cell is 0. Either way the score is not above epsilon, so there is no match, and I filter on `scores_[i * m + j] > kBenchmarkEpsilon` rather than on the similarity. A +inf similarity that passes the threshold can still make the solver fail. As before, that happens before any state changes. In `compute()`, a benchmark sequence with no gt returns early with every ratio at 0 and only `frag_present_only` filled in. Otherwise the benchmark MOTA reuses the `w` that the smota and motal lines already use. I expect `w` is max(1, TP + FN), as the header comment says, but I should confirm it.

Other places need updating too. The header documents both conventions. The Python-facing evaluate entry parses "module"/"benchmark" and passes the convention to the CLEAR accumulator and to HOTA. HOTA's alpha grid and degenerate result also depend on the convention.

Tests should cover these cases. The module path gives identical output to before. The benchmark bonus applies only when the previous solved frame matched, not an older one. A similarity just below threshold still matches within 2^-52 under the benchmark. NaN similarity or threshold never matches. A sequence with no gt gives zero ratios. The benchmark MOTA formula is used. `removal_matches` output is correct, including -1 for unmatched predictions and the empty case where n or m is zero. A case where maximising the total score picks fewer matches than the module would shows the two conventions really differ.